When a large import is cancelled, the cancel is often not acted on at once. After a big commit of millions of rows, SQLite moves the write-ahead log into the database file, and that copying can take about as long as the commit itself. The existing statement watch cannot stop it. A user who presses cancel at that point waits a long time. The wanted behaviour is that this copying can be put off and then stopped within moments of a cancel. Nothing already committed may be lost, and the connection must stay usable afterwards.

Today this file holds CancelWatch. It installs an sqlite3 progress handler on the connection, which lets a cancel flag stop a long-running statement, and its destructor removes the handler. The automatic WAL checkpoint is a different case. It runs inside the commit, outside the statement machinery, and no progress handler fires while pages are being copied. So a cancel flag set during a large commit's checkpoint is simply ignored until the copying ends.

I plan two pieces. The first is a scoped DeferredCheckpoint. It reads the connection's current threshold through PRAGMA wal_autocheckpoint, falling back to SQLite's default of 1000 if the pragma gives nothing, and sets the threshold to 0 with sqlite3_wal_autocheckpoint. Its destructor restores the saved value. While it lives, a commit only writes the log. The second is a free function, checkpointUnlessCancelled. It returns at once if the flag is already 1 or the database is not open. Otherwise it runs a passive sqlite3_wal_checkpoint_v2, which lets readers continue and leaves any frames they still need in the log. I considered polling from a progress handler, but it is never called during the copy. The copy does check the connection's interrupt, so a small QThread polls the flag every 5 ms and calls sqlite3_interrupt when the flag turns 1. A shared atomic tells the watcher to exit, and I join and delete the thread afterwards. An interrupt that arrives just as the copy finishes is probably harmless, because SQLite clears the interrupt when the next statement starts while none is running. I still want a test to confirm that. The header needs the declarations, and the importer probably needs to wrap its commit in these calls.

The test should pin down several things. Under deferral the file size does not change after the commit. With the flag set, the checkpoint leaves the file untouched. With the flag cleared, the pages move into the file. Automatic checkpointing works again once the scope ends. A cancel in the middle of copying a large log keeps every row count intact, and the connection still accepts a further insert and a final full checkpoint.